When a TFLite model is refused, each operator problem reaches the ImportError only as flat text such as "operator 0 MAX_POOL_2D (output "pooled"): …". Its layer and kind come out empty, so a caller cannot tell which layer failed. Operator problems should carry the layer (the output's name) and the operator kind, while the printed text stays the same.

Today the TFLite importer keeps its problems as strings and pushes them through a ProblemCollector, so every Problem ends up with empty layer and kind fields. The way to fix this is to make Problem itself able to hold the operator's own wording. I give Problem a fourth field, a label. When the label is set, text() prints it followed by the message. When it is empty, text() keeps using LayerError::text. The layer and kind can then be structured while the message reads as before. The importer can store Problems directly, use the first output's blob name (checked against the size of _blobNames) as the layer and the opcode name as the kind, and throw ImportError with them directly.

Problem is brace-initialised everywhere, and every aggregate use passes the extra empty string. That includes this file's fail and failLayer, the CLI, the collector and the ImportError constructors. The delegating constructor that took a dummy Problem seems unneeded, so I fold it away. The test should pin down the layer and kind of the first operator problem and the layer of the second, along with the unchanged text.